In locales that use a comma as the decimal separator, such as fr_FR or de_DE, the currency field throws away the comma as the clerk types it, so cents can only be entered with a point. The keypad's decimal key also types whatever the keyboard layout puts on it. The clerk should be able to type the locale's own separator, and the keypad's decimal key should always produce that separator, so amounts like "1234,5" can be entered naturally.

Right now TCurrencyEdit::keyPressEvent runs each character of the key text through isAcceptedCharacter, which lets through only '-', '.' and the digits. It swallows everything else. In a comma locale, then, the comma never arrives, even though the locale's decimal separator is a comma. I will widen the filter. Typed text is accepted when it equals the separator taken from ControlLocale().decimalSeparator, and otherwise when every character is still a minus, a point or a digit. I compare the whole text rather than single characters because the separator is a string and could be longer than one QChar. The point stays accepted because the parser probably still handles a point that can act as grouping. Reading the number back in locale notation is handled outside this file and needs a look.

The keypad needs its own branch. When KeypadModifier is set and the key is Period or Comma, I insert the locale separator myself, skip the insert when the field is read-only, and accept the event. A test under fr_FR should type "1234,5", then press keypad Period and see a comma appear. After deleting the extra comma and leaving the field, it should check for 1234.5 and "$1 234,50".